When F1 or the help button is pressed, the program looks for the operating manual only in the current working folder. If the manual sits in the installed documentation folder, the user is told it is missing. Help should also look in the installed documentation folder beside the program's install location. If the manual is in neither place, the message should list both places it looked.

Today the help command looks for "re kvn5412-27(ds).pdf" only in the current folder. When it is not there, the user gets a message that names that single path. A packaged install probably puts the manual under share/doc/kvn5412ds next to the program's prefix, so running from any other folder fails. I want an ordered list of search places: the current folder first, then the documentation folder beside the program's. FileCommands::ManualSearchPaths exposes that list so the test reads the same places the command uses and does not rebuild them by hand. The not-found message joins the places with newlines after the existing lead-in text.

In the test I have to read the places before restoring the previous current folder. The first entry depends on the working folder at the time of the call. The test should pin down that there are exactly two places, that the first is the manual's name in the temporary folder, and that the second ends with /share/doc/kvn5412ds/ plus the manual's name. The absolute prefix varies by build, so I check only the suffix. The test should also check that both the key press and the button produce the same three-line message. opened.size() is still expected to be 3.